When parentsphere is run with `--calibrate` and writes a `--summary` page, the page does not show the calibration, so a reader cannot see how well the call thresholds were calibrated next to the answer. The summary page should include a calibration section whenever calibration was run, with one part per role that was calibrated. With `--known-mothers`, it should show only the father-given-a-known-mother role. Without `--calibrate`, the page should stay as it is.

The SummaryPage test AnswerCountsTheTablesCalls currently loops over two option strings, "" and " --known-mothers known". For each, it runs parentsphere with a table and a summary page and checks that a python probe agrees with the page. It also checks that the answer section comes before the markers section, and that the known-mothers row reads "known" or "none". Nothing covers `--calibrate`, and I am adding a calibration section to the summary writer. That section will have ids "calibration" and "calibration-<role>". Which roles appear probably follows the calibration mode: mother, father and pair when mothers are unknown, and only father-given-a-known-mother when they are known. Those writer changes are elsewhere and still need checking against the ids this test expects.

Deriving the expected known-mothers value from the option string with a ternary gets awkward once there are four combinations. So I replace the loop with a small table of runs. Each run holds its options, the expected known-mothers text, and the list of calibrated roles. The test then asserts that the "calibration" id appears exactly when the role list is non-empty. That pins down the edge case that runs without `--calibrate` get no section at all. It also asserts that each expected role's section id is present, naming the role in the failure message. Running with `--calibrate 300` both with and without `--known-mothers` covers both calibration modes. The python probe still runs in every case, so the answer counts are checked with calibration on as well.